An emitter that is kept paused while it is given a new sound cue every frame gradually uses up the audio device's voices. Each cue loads a new instance, but the paused one it replaces never goes away, so eventually an unrelated emitter cannot start a sound. Ending a run or changing level should also free every instance right away, paused or released ones included, without waiting for later updates. Pitch handling also needs pinning down at the extremes. A pitch-times-time-scale product that overflows must be ignored like other bad values, while very large, very tiny or negative-zero values that are still numbers must be passed through unchanged.

Right now, when an emitter's soundCue changes, it loads a new instance and lets go of the old one. If the old instance is paused, letting go of it does not actually free it. Probably the release is only carried out once the instance stops, or on a later layer update, and a paused instance never gets there. Nothing can resume it either, because the emitter already points at the new handle. An emitter that is held paused and re-cued every frame therefore leaves one orphaned instance behind per frame. Over more frames than the device has voices, a fresh emitter such as "event:/Coin" cannot get a Playing instance. The level-change test shows the same delay: after ReleaseAllEvents it has to poll with UpdateUntil before InstanceCount reaches zero.

The fix belongs where the emitter replaces its instance, and in ReleaseAllEvents. Releasing an instance that is paused has to free it right away, or at least not depend on a resume that can never happen. I could stop the emitter from reloading at all while it is paused. That would change what a re-cue means, though, and the emitter should still end up holding the new cue in a paused state. So the old instance has to go, not the reload. ReleaseAllEvents should also free released instances synchronously, so that after SoundEmitter::ClearAll and ReleaseAllEvents the count is zero with no extra updates. The level-change test can then assert InstanceCount() == 0 directly.

On pitch, the existing code already ignores non-finite inputs. The open case is a product that overflows: 1e38 × 10 is infinity even though both inputs are finite. I'll compute the effective pitch and check that result, rather than only the inputs, and keep the previous pitch (2.0) when it is not finite. When the emitter is not affected by time scale, pitch 1e38 should pass through unchanged. Tiny values should also stay as they are, with no clamping or flushing: 1e-38, and 2 × 1e-38, which is 2e-38. Negative zero should be accepted, and it compares equal to 0.0.

The new tests need to cover several things. First, 300 frames of pause-plus-recue should never leave more than two instances alive. Second, the held emitter should end up paused. Third, a fresh emitter should still reach Playing. Fourth, clearing emitters and releasing all events should bring the count to zero immediately. Last, the extreme pitch cases should check the instance pitch after each frame.